Definitions saved to the file cache go into a folder others may write to. Today a link planted at the cache file name is written through to wherever it points, and the saved definition, a client's text, can end up readable by others. The save should refuse such a link and leave the file readable by the service alone. Failures should still report "Cannot create file" with the path, plus the reason.

SaveToFileCache first normalises line endings into `out`. It then opens a std::ofstream on `path` with binary and trunc and streams the text in. It only raises EDataServiceError("Cannot create file …") when the stream reports failure after close. The ofstream opens by name, so it follows any symbolic link at `path`. It also creates the file with whatever mode the umask allows, or keeps the mode of a file someone else left there. Setting permissions after writing would not help: by then the content has already gone through the link. So I will hand the whole write to platform::ReplaceFile from platform/private_file.h, which the other readers and writers in this change also rely on.

ReplaceFile reports trouble as EPrivateFileError. I will catch that and rethrow EDataServiceError, keeping the existing "Cannot create file \"path\"" wording and appending e.what(), so callers see the same error type. The line-ending loop stays as it is, and the <fstream> include goes. Tests should pin down four things. A planted link makes the save fail with the path in the message. The link and its target stay untouched. The result is owner-only whatever the umask, even over a file others left. No stray file is left beside it.